The directory client's buffer and reply calls need to answer defined error codes when a caller misuses them, instead of leaving the outcome unspecified. Cases that matter include an unknown operation when preparing a buffer, a request for a buffer too small to be useful, and asking a buffer for attributes before it holds a read reply. Others are stepping past the last attribute or value, asking a read reply for an object count, and passing a buffer the library never allocated. Callers port code that relies on these codes, so each case should give a stable, documented result that a test checks.

The session tests cover the normal paths: open a store, log in, read and write through a Client. Nothing yet pins what happens when buffers and replies are used out of order or with bad inputs. The checks behind these calls still need a look. Without a test, each misuse could quietly return kDirOk, read stale cursor state, or touch memory the caller owns. I want one test that walks through these misuses and fixes the expected code for each.

I am writing a focused TEST in the DirSession group rather than extending the parameterised DirConformance suite. These are contract checks on the buffer API, not on store behaviour, so the memory store is enough. The test allocates a 4096-byte reply buffer and checks several things. DirInitBuffer with operation 5 gives kDirErrBadArgument. DirAllocBuffer(16) gives kDirErrBadArgument and leaves the out pointer null. DirGetAttrCount on a buffer that holds no read reply gives kDirErrWrongBuffer. It then reads "Admin" with one attribute and expects the count to be 1 ("Object Class") and the iteration handle to stay -1, since the whole reply fits.

The edge cases that matter are ordering and exhaustion. Calling DirComputeValueSize before DirGetAttrName has positioned on an attribute should give kDirErrNoMoreItems, not a size taken from nothing. After the single value "User" is read, a second DirGetAttrValue and a second DirGetAttrName should both give kDirErrNoMoreItems. DirGetObjectCount on a read reply belongs to another reply kind, so it should give kDirErrWrongBuffer. A DirBuffer on the caller's stack, one the library never handed out, should be refused by both DirFreeBuffer and DirInitBuffer with kDirErrBadArgument. That probably means the library tracks its allocations or marks them in a way a zeroed or garbage struct cannot match. After that the real buffer must still free cleanly and the store must close with kDirOk.

To declare a DirBuffer by value, the test needs the complete type, so I include the DirBuffer header alongside DirClient.h. If the implementation does not already give these codes, the buffer validation and cursor checks in the client library must change with this. I will check each entry point against the expected code before relying on the test.